Each of the two chart GUI test files keeps its own private copy of a helper that builds "now" as an OLE date from QDateTime, truncated to the whole second. Production already has a local-time OLE clock, but it is declared in the quote decoder's context header, so other code cannot easily reach it. The tests should use the same clock as the live quote path, with one shared definition next to the other OLE date helpers.

Right now this chart output test defines NowOle from QDateTime::currentDateTime. It copies year through second into DateTimeParts and encodes them, falling back to 0, so the milliseconds are lost. The chart window test has the same function. Both pass it as the link's clock and as iface.Today, and this test also uses it to timestamp a live trade. Meanwhile LocalNowOle already does this job properly. It goes through localtime_r, caches the encoding per second in thread_local storage, clamps a leap second to 59, and adds milliseconds. Its only problem is that it is declared in the decode-context header and defined beside MarketPhaseNames, which is an odd home for a general clock.

I am moving its declaration into the OLE date header with a short comment, and its definition probably into the matching source file. The decode-context header includes the OLE date header, so existing callers still compile. Then both tests drop their local copies and use LocalNowOle for the link, for iface.Today and for the trade time. One thing to keep in mind is that the trade now carries milliseconds where it used to land on a whole second. The test only checks that a new bar appears and becomes current, so that is probably fine. A shared clock also means the tests exercise what production uses rather than a parallel copy. The existing expectations should keep passing unchanged.